The continuation backslashes in the VESK_REQUIRE_REALDATA() macro in the test support header sit in a ragged, overly wide column instead of where the project's formatter would align them. The header should look like formatter output again, so format checks pass and future edits don't produce noisy reformatting churn.

The macro VESK_REQUIRE_REALDATA() wraps a do/while that calls ::vesk::testing::RealDataDir() and issues GTEST_SKIP() with a two-part message about ../shared/realdata and VESK_REALDATA when it returns empty. The logic is fine. The problem is the trailing backslashes: they are padded far to the right and don't even share one column, since two lines' backslashes land a column off from the rest. That is probably hand-typed padding rather than the formatter's choice, so a format check or the next editor's save would rewrite it.

I'll realign every continuation backslash to the single column the formatter picks, which is just past the longest line, the GTEST_SKIP() line. I'm not touching tokens, the skip message text or the do/while(0) wrapper, so behaviour and the expansion are the same. No test needs to change. A formatter dry run over the header should report nothing, and the real-data tests should still skip or run exactly as before.